In `canvasStyleOf`, the axis font pixel size (11) and the price axis minimum width (78) are bare magic numbers. They sit next to the file's other tuning value, which already has a name. They should get names too, so they are easy to find and adjust, with no change in how charts look.

Right now `canvasStyleOf` builds a Geist Mono monospace font and calls `setPixelSize(11)`. It then sets `style.priceAxisMinWidthPx = 78` inline. The file already keeps `kDefaultBandAlpha` as a `constexpr` in an anonymous namespace at the top, so these two literals break that convention. Anyone tuning axis layout has to hunt for them inside the style builder. I'll add two file-local `constexpr int` values next to `kDefaultBandAlpha` and use them in place of the literals. I'm keeping them in the anonymous namespace instead of exposing them in a header. Nothing else needs them yet, and the values belong to how this file's theme maps to canvas style.

Behaviour has to stay identical: the same font family list, style hint, pixel size and minimum width. A test, if there is one, should pin that `canvasStyleOf` still returns an axis font of pixel size 11 and a `priceAxisMinWidthPx` of 78 for both dark and light themes. I should probably search the rest of the project for any other hard-coded 11 or 78 tied to axis layout that should share these values.